When a PID carries scrambled packets, the PES reader treats every packet with a nonzero transport_scrambling_control as lost payload, even when its adaptation field leaves no room for payload or claims more than the packet holds. Scrambling covers only the payload, so such packets should be handled exactly like clear ones. Scrambled PIDs should keep their transport-layer treatment, and only real payload should go unread.

In processOwnTransportPacket, after returning early for adaptation_field_control 0 or 2, the code checks getTransportScramblingControl before it works out where the payload starts. Any scrambled packet therefore logs once, sets m_iPesState to PES_IGNORING and clears m_iGatheredLength. That includes an afc 3 packet whose adaptation field fills the packet or claims too much, for which payloadOffset gives 188. Such a packet has no payload bytes to scramble, yet it now goes through the scrambling path and not the branch written for payloadStart >= TS_PACKET_SIZE. Its outcome depends on the scrambling bits, not on what the packet holds.

I'll move the scrambling check below the payloadStart test. Packets with no room for payload then get the same handling whether scrambled or not. Only packets with real payload are dropped as encrypted, and they still reset the PES to PES_IGNORING and wait for the next clear start. The log line and state reset stay as they are. Dropping the check altogether is not an option, because encrypted bytes would parse as noise. The related tests cover the transport layer on scrambled PIDs. A discontinuity_indicator on a scrambled packet must be honoured, a counter jump must still be reported, and a repeated packet must still be a duplicate with no PTS read. The masking of adaptation_field_control to two bits in the helpers belongs with this, since p[3] >> 4 also picks up the scrambling bits.